The controls code mixes brace styles. Function definitions put the opening brace on its own line, and `} else` is split across two lines. Other parts of the project keep the brace on the same line. This file and its siblings should follow that one attached-brace convention. Behaviour must not change, so that later diffs show real edits and not style noise.

Right now every definition in ImageBox except the constructor puts its opening brace on a new line. That covers setPicture, loadPicture, setStretch and paintEvent. In paintEvent, the stretch branch closes with `}` and `else` sits on the next line. The sibling controls follow the same pattern: SpeedButton, BevelPanel, ShadowLabel, BevelFrame with drawBevel, and DragOutline. This happens whether a constructor initializer list ends the signature or not. I want one rule everywhere. The brace goes at the end of the signature or initializer list, and `} else` is joined onto one line. The empty inline constructor bodies `{}` already match this rule and stay as they are.

This is purely a whitespace and layout change, so I am not touching logic or statement order. The unbraced single-statement `else` in paintEvent stays unbraced. Adding braces there would widen the change past reformatting. The same edit has to be applied across every controls source so nothing mixed is left behind. There is nothing new to test. The existing build and any existing tests should still pass unchanged, which confirms the output is equivalent. A formatter config check would probably be the right guard against this style drifting back.